A series record today cannot download its own pictures, fetch its missing covers, delete its pictures, or report where a download stands. The catalogue needs each series to start, query, stop and clean up its thumbnail and picture downloads, so lists and windows can drive downloads per series.

The series class today holds catalogue data, model names and site addresses, but nothing about downloads. Records are shared across every list showing the series, so the download state belongs on the record itself, not on a list or window. That way two lists showing the same series see one job. I add startDownload taking a resolution, a window messenger, an offline flag and a download environment. It starts the thumbnail job and, unless r is the thumbnail resolution, the picture job too. If a job is already attached, it is not started again; the thumbnails on disk are announced once more instead. fetchLogos runs on the calling thread, so the list's own worker can reuse it. I forward-declare WindowMessenger, DownloadEnv and FetchEnv to keep the header light.

resState has fixed codes: 0 nothing, 1 downloading, 2 stopped, 3 stopping, 4 complete. detachJobs takes a JobKind of thumbnail or picture so either kind can be released on its own. The list gains startLogoDownload to fetch the missing covers of every series in a worker, small ones first, then large ones. An empty list announces (0, small) at once. Tests should pin down that a second startDownload with a job already attached re-announces the thumbnails instead of starting again, what resState reports through a job's life, and the empty-list announcement. The implementation file, the job classes and the environment structs still need writing and checking.